Countdown lines at the start of a typing round reach players late. Each line is only sent after the room's roster has been checked and, when it has changed, read again, so part of every tick is spent on that work after the second has already turned. The lines should go out on the second they are due, and people who join or leave should still be reached from the next line on. The answer file's name, the word-list path and the number of starter picks are also written out separately in each program; they should agree everywhere.

Today print_title drives count_down with a clock that sleeps past the second it has seen and then calls chat_say. That chat_say first compares file_time of ROOM_ALL with room_sec and calls read_tty when the file has changed, and only then writes to each slot in usertty. So the roster work sits between the wake-up and the output, and every countdown line is late by whatever that work costs. In print_taja the answer path "frm/typegame/taja.%d%d" and the list path "frm/typegame/%s" are built with local snprintf calls, and pick_number uses a bare 3. The program that claims the room builds the same answer name its own way, so the two can drift apart.

I want the roster look to happen shortly before the deadline. The sleep should take a callback to run ahead of the wake-up, and here that callback is a new prepare_broadcast holding the roster check that chat_say now does. chat_say then uses that look if it is no more than 200 ms old, and clears it so each look serves one line. I would rather not keep one reading for the whole countdown. The roster has to be checked afresh for each line, and a reading that never expires would miss anyone who joins or leaves. The other chat program gets the same split for its own chat_say, with prepare_announcement.

Some cases need care. The first title line has nothing prepared, so chat_say prepares on its own and works as it does now. If the wake-up is more than 200 ms late, the look is too old, so chat_say looks again instead of sending to an older roster. Once a look has served one line it is never used for a second. This chat_say does not check group or room against the preparation, which is probably fine because print_title passes the same pair throughout. I still want to confirm that no other caller prepares for a different room.

For the names, print_taja should use the shared answer_path into a RoundPath and list_path for the word list, and kStarterPicks in place of 3. INDEX_PATH then belongs with the shared names. The includes change from cfile.h and tty.h to handles.h, round_clock.h, round_names.h and text_cut.h. I still need to check what answer_path reports when a name is cut, since print_taja used to ignore truncation. Tests should check three things. With a fake clock, the preparation callback must run before every countdown line. chat_say must reuse a fresh look once and look again when the look is stale or already used. And both programs must produce the same answer file name for the same room and group.